Some user-facing texts in the main window never get translated. The folder picker's "Сохранить в..." title is a fixed literal. The sample string that sizes the size column hard-codes "Байт", so under another language the column may be sized for text it never shows. Both should follow the program's language.

Right now sizeValueColumns measures column widths against a literal "4294967295 Байт". The size cells themselves are produced by FileTable::sizeText, which is becoming a translated "%1 Байт" in the FileTable context. Once a translation is installed, the real cell text and the sample can differ, and the column could clip or leave slack. Calling FileTable::sizeText(4294967295U) for the sample keeps them identical by construction, with no second copy of the unit wording to keep in step. The other samples (the bare number strings and the date from locale()) carry no words, so they can stay as they are.

askFolderAndDownload passes QStringLiteral("Сохранить в...") as the dialog title. It should go through MainWindow's tr() so lupdate picks it up. The same title in the configs creator is switching to ConfigsCreator::tr, so each context carries its own entry.

A test should check that the size column fits sizeText's output under a non-Russian translation. It should also check that the dialog title passed to ModalSeam is the translated one.